Saving a chartpoint database under a new name loses the sort order the user chose. The copy comes back in its first order, and the panel can end up tied to a different chartpoint from the one it displays. If the user then edits and presses Apply, the change is written to the wrong record. This happens both for a user's database and for the program's temporary one. After Save As, the copy should list in the same order as before, the same chartpoint should be current, and Apply should rewrite that chartpoint and leave every other one untouched.

In QuerySaveDatabase the current position is captured as m_table->GetOrdinal() before the save. The database is then written under the chosen name, through the temporary path or the ordinary one. On success the code calls GoOrdinal(ordinal) if the ordinal is positive, then ListRebuild. The table under its new name opens in its first order, not the tag the user had selected. An ordinal means "the nth record in the current order", so replaying it in a different order lands on a different record. With Charlie, Alpha and Bravo sorted by name, Bravo is second. In the original order, second is Alpha. The panel still shows Bravo, but the table cursor sits on Alpha, and Apply would write the edit onto Alpha.

The smallest correct fix is to capture GetTagName() next to the ordinal, and call SelectTag with it after a successful save, before GoOrdinal. That brings back the order the user was looking at, so the ordinal means what it meant when it was taken, and the rebuilt list keeps that order too. I could instead find the record by its contents, such as its name. But names need not be unique, and the code already works in ordinals, so that would trade one fragile lookup for another. Restoring the order also covers the list view, which a content lookup would not. The failure branch returns Cancel before any of this, so the restore only runs on a table that really was saved.

Edge cases: the two branches for a temporary and a user database both end at the same restore point, so both must be exercised. An ordinal of zero still skips positioning. The tag captured is whatever is active, including the original order, so the plain case is unchanged.

The test has to pin this down concretely, for both a user-named database and the temporary one. It adds three points out of name order, sorts by name, and moves to the second record, Bravo. After Save As it checks the table name, that the tag is T_NAME, and that the table record, Current(), and what the panel shows are all Bravo. Then it edits the area, applies, switches to original order and walks every row. Only Bravo may carry the new area. That last check is what catches a wrong cursor that still displays correctly.

While I am in this test file I also want coverage around the same lifecycle, since order and position matter there as well. One test covers the settings that name the database, order and record for the next start, which means reading the settings store directly and including the registry header. It expects a stored folder and extension to be dropped, an unknown order name to fall back to original order, and a temporary database to store an empty name. Another covers the move of chartpoints from the older Infopnts folder into an empty Chartpoints folder, and no move when that folder already has files. A third checks that listeners hear opened then current on open, nothing when the close is given true, and closed when it is given false. I expect these to describe behaviour already present, but running them is what confirms it.

Nothing else in the module should need to change for the ordering fix. I would still check whether other places reopen the table under a new name and replay an ordinal the same way, since they would have the same flaw.